The info command runs over its files only at the batch's default pace, and it cannot be told how many files to work on at once. Calibrate and the filter command are gaining a "-j N" option for this. Info should accept the same option, so that users get the same control over many files.

Today info builds its Arguments with no value options and only the "--json" flag. So a "-j" on the command line probably fails parsing and ends in a usage error. It then hands RunBatch just the command name, the jobs from ReadJobs, and the per-file lambda. Other commands are being moved to accept kJobsOption and to pass their parsed args into RunBatch, which probably reads the job count from there. Info should follow the same pattern so that the option means the same thing everywhere. A separate parsing path just for info would drift from the others.

The lambda only gathers facts about each input and fills in a summary. It writes no output files, so it needs no output guard. It does need to be fine running side by side with other jobs, and that still needs a look. The field and "--json" checks stay as they are. The help text for info probably needs a "-j N" line like the others. A test should pin down that "info -j 2" with several files is accepted and that it prints the same per-file results as a run without "-j".